The C compiler front end cannot handle wide character constants or wide string literals. Code that uses L'x' or L"..." and the wchar_t type from stddef.h should compile and behave as standard C expects. wchar_t is to be a 16-bit unsigned integer. A wide character constant holds its code without sign extension, and escapes of up to 16 bits must work. A wide string must be an array of wchar_t ending in a zero. It must join with adjacent plain or wide pieces into one wide literal, initialise wchar_t arrays, and give the right size to sizeof. Portable code that uses wide text needs all of this.

Today the lexer's token carries a constant's base code in ctype and keeps a string literal's bytes in text. That is enough for narrow literals, where each character fits in a byte. A wide literal with a character such as \x263A or \xBEEF cannot live in a byte string without extra encoding. So I am giving the token a wide flag and a vector of uint32_t character codes, wchars. The parser can then lay out the literal as 16-bit elements. Keeping separate code units avoids having to re-parse a UTF-8 or escape form later.

A wide character constant must take the type of wchar_t, which is 16-bit unsigned. Its value is the code as written, with no sign extension. So L'\377' is 255 and L'\xff' > 0 holds, unlike a plain char constant on a target where char may be signed. An escape can run to 16 bits, so L'\x1234' keeps all of its value. sizeof L'x' should be 2.

Concatenation needs care. Two wide pieces join as L"zz" L"w". A plain piece next to a wide one ("ab" L"\xBEEF") must also make a wide literal, with the plain characters widened one by one. The zero at the end is added once, after joining. That gives sizeof("ab" L"c") as 8 and sizeof(L"abc") as 8. An array declared as wchar_t arr[] = L"xy" takes its size from the literal, which is 6. Initialising a wchar_t array from a wide string probably goes through the same path as char arrays with narrow strings. That path has to use the element size, and it still needs a look.

The test pins all of this down on every simulated chip. It takes the expected values from the host's char16_t literals, so the reference values come from a real compiler and are not written by hand. It checks each element of a constant wchar_t array, the characters of pointer-accessed wide strings, mixed concatenation, and the five sizeof results. It also checks that L'\xff' compares as positive.